Several benchmark rows that open an editor window each repeat the same check for a missing DISPLAY and skip themselves when it is absent. In one file the check is a private helper, in another it is copied inline. The copies can drift apart in wording or behaviour. One shared way to skip a row with no display is wanted, so every windowed row behaves the same.

Today BM_Goal_LoadMessageThreadStallPreserving and BM_Goal_StartUpWithALongRestoredSample each read DISPLAY with std::getenv. When it is null or empty they call state.SkipWithError("no DISPLAY: row skipped"), drain the state loop with an empty for so Google Benchmark is satisfied, and return. The folder benchmarks do the same through a file-local haveDisplay(). It is the same logic in two forms, and any later row would copy it again.

I'm putting it in the shared bench_clock header as an inline function that returns true after it skips. The caller then reduces to one "if skipped, return" line. It must keep both the message and the empty iteration loop, because skipping without iterating is what the drain avoids. The header needs benchmark.h for the State type. I considered a macro so the caller wouldn't have to return, but a plain bool is clearer. It still needs a check that every other windowed row uses the helper and that the unused haveDisplay is gone. A run with DISPLAY unset or empty should show these rows skipped with the same note, and with DISPLAY set they should run as before.